The folder, item and search command objects in the main window each take the whole MainWindow and reach into it for the document, actions, folder bar, tree, list and panes. That ties them to the window class and hides what each one actually needs. They should be built from just the window parts they use, with an ordinary QObject parent. The window itself should keep the cross-links: the tree popup's Delete and Properties entries, and where the search field sits.

Today FolderCommands and ItemCommands keep a MainWindow pointer (ItemCommands also keeps the CollectionDocument) and pull everything else through it. SearchCommands is built the same way. Because of that, anything the commands do to each other or to the window, such as the tree popup deleting the shown folder or placing the search field, probably goes through the window from inside the commands. I'll gather the parts into one value built once in the constructor: the document, the window, m_actions, m_folderBar, the links tree, m_list, m_listPane and m_descriptionPane. Each command copies it, so none of them needs the MainWindow header. It has to be built after buildLayout() and followDocument(), because those create the widgets it holds. TransferCommands and FormatMenuCommands stay as they are for now.

Once FolderCommands no longer knows about ItemCommands, the wiring moves into connectCommands(). deleteFolderAction() goes to ItemCommands::DeleteButtonClick and folderPropertiesAction() goes to ItemCommands::showFolderProperties, so the popup acts on the shown folder the same way the item commands do. I still need to remove any old connection inside FolderCommands so a click doesn't delete twice. The search field goes into the menu bar's top-right corner widget, which stays visible whatever the toolbar's width or state. A test should check that the popup's Delete and Properties act on the shown folder exactly once, and that the search field sits in the menu bar's corner.